The online ranking code builds its outbox and shared-replay paths by gluing strings together with "/" and a hand-typed ".tavroreplay". The replay store already joins folder and file name properly, keeping paths as UTF-8 and using the system's separator, so a Japanese or otherwise non-ASCII replays folder works there. The online side can still produce mixed separators or break on such folders, and the hard-coded extension could drift from the real one. I want every replay-related path in the program built the same way, so uploads and downloads work wherever replays are saved.

The replay store has a small helper, PathIn, that joins a folder and a name. It turns both UTF-8 strings into u8string, builds std::filesystem paths from them, joins them with the path operator, and converts the result back to a UTF-8 std::string. Its comment gives the reason: the program keeps paths in UTF-8, and a plain narrow path would be read in the system's code page on some systems. StoreReplay uses it for both write modes and for removing the old session file, and PruneReplays uses it before calling Judge and removing files. The helper sits among the file's private constants and helpers, so it is probably file-local and no other code can use it.

The online ranking code could not use it, so it builds paths its own way. OutboxPath does outboxFolder + "/" + name. OnlineStart appends "/outbox" and "/shared". AnswerReplay builds sharedFolder + "/" + replayId + ".tavroreplay". QueueOutbox tests for the extension with a literal 12 and the literal string. This gives paths with mixed separators on Windows. It also keeps a second copy of the extension, even though the store header already declares kReplayExtension.

The simplest fix is to make the existing helper public and not write another join in the online code. Copying the u8string round trip into a second place would give two versions that could drift apart, which is the same problem the extension literal has. So I move the function out of file scope, rename it PathInFolder so the name still reads clearly at call sites in other modules, and declare it in the store header with a comment saying it returns the UTF-8 path of name in folder, joined by the system's separator. I put the definition after SessionReplayName, keep its comment, and change the store's own call sites to the new name. Their behaviour is the same.

On the online side, OutboxPath, the two subfolder assignments in OnlineStart, and the shared-replay path in AnswerReplay all switch to PathInFolder. That means including the store header. For the extension check in QueueOutbox I use std::strlen(kReplayExtension) and compare against kReplayExtension itself, which needs cstring. The rule stays the same: the name must be longer than the extension and end with it, and the 12 the old code used is exactly the length of ".tavroreplay". The shared file name is request.replayId followed by kReplayExtension.

Some edge cases need checking. OnlineStart still sets the subfolders only when replaysFolder is non-empty. In AnswerReplay the path is built before the !sharedFolder.empty() check, and with an empty folder the join gives just the file name. That is harmless, because the check still blocks the write. A replayId that holds separators or ".." would now be handled by filesystem's join rules rather than plain concatenation. Whether ids are checked for that elsewhere still needs a look, and I am not changing that here. The wrapped lines in the store are only formatting.

A test should pin down that PathInFolder joins a non-ASCII UTF-8 folder and name without losing any bytes. It should also check that the result uses the platform's preferred separator, and that an empty folder gives just the name. For the online side, a test should check that the outbox scan picks up exactly the names ending in the real extension, and that a downloaded shared replay lands in the shared subfolder of the replays folder. The store's existing behaviour of keeping, replacing and pruning replays should stay exactly as it is.